On a busy machine the process cache lists all of /proc on almost every tick. Whenever /proc/loadavg shows any change in the task count or the last handed-out id, the whole folder is listed again, which defeats the point of a cache that should read only a few processes per tick. When only a handful of ids have been handed out since the last tick, the cache should find the new processes without a full listing. Threads must not be taken for processes. Processes that have ended should still be dropped within a bounded time.

Today `refresh` reads the task counter and treats any difference from the previous one as a reason to call `takeListing`. That covers a differing task count, a differing last id, or a missing counter on either side. The counter is then swapped into `m_lastCounter` and `m_counter`. Only when the two are equal is the old listing kept. Any fork, exit or new thread on the system changes the counter, so on a live machine the listing runs nearly every tick. The young, wanted and slice reads that follow are already cheap, so the listing is the cost that matters.

The counter already says which ids were handed out: everything after `m_lastCounter->lastId` up to `m_counter->lastId`. When that range is short, I can stat each id directly instead of listing. If the stat succeeds, the entry is inserted or replaced in `m_processes`. If it fails, the entry is erased. Any process with an id in that range that was cached before is therefore refreshed or dropped too. I decide this in a `mustList(now)` helper. A full listing still happens when either counter is missing, when there has been no listing yet, or when `kListingPeriod` has passed since the last one. It also happens when the last id went backwards, which means the ids wrapped, or when the gap exceeds the larger of `kFewIds` and the cached count divided by `kFewIdsShare`. Scaling the threshold with the cache size keeps the per-id reads below what a listing would cost on large systems. `m_lastListing` is set only after a listing succeeds. On failure the counter is reset as before, so the next tick lists again.

The cost of this approach is that exits are no longer noticed by listing. A process that ended stays cached until its id is handed out again, the slice reaches it, or the periodic listing runs. This is acceptable. A stale entry whose id is not reused harms nothing until one of those reads catches it, and wanted processes are re-read every tick anyway. I considered still listing whenever the task count drops. I rejected it because exits are as frequent as forks, and doing so would bring the old cost back.

Reading ids one by one raises a new problem. The last id in /proc/loadavg advances for threads as well, and /proc still answers a stat for a thread id even though the listing omits it. So `ProcessStat` needs a `thread` flag. `ProcFolder::stat` can set it from the exit signal field, which a thread has as -1, and `readAfresh` must return false for a thread so it is never cached. The class comment describing each tick also needs rewriting to match.

Tests should check these cases. A tick with an unchanged counter does not list. A few new ids are read individually and `m_lastListed` stays false. A thread id in the range is not cached. A gap larger than the threshold, a wrap of the last id, and the lapse of `kListingPeriod` each force a listing. A failed listing leaves the next tick listing again. An ended process is dropped at latest by the next periodic listing.